The code editor's line-number gutter paints white numbers on Qt's dark grey. That ground is too light for the numbers to read well. The gutter should stay readable in every skin, including dark and white ones. Lines in the gutter need to be easy to find.

Right now `lineNumberAreaPaintEvent` fills the gutter with `Qt::darkGray` and draws the numbers with a white pen. White on that mid grey has weak contrast. The gutter colours are fixed and do not come from the palette, so whatever skin is active does not help. I'll keep the colours fixed rather than deriving them from the palette. A fixed pair keeps one look across skins, and I know it reads well. I'll put them in an anonymous namespace as two named constants: a grey of 80,80,80 for the ground and white for the numbers. A comment will note that the grey is chosen so the white numbers stand out. The painting loop itself stays the same.

A test should check legibility in each stylesheet: rovane, r7, dark, white and r6. It renders the editor and finds the gutter's most frequent colour. It then finds the colour that stands out most from it and requires enough difference between the two. That same test covers the highlighter's colours against the ground and the current line, which are changing too.